The simulated radio keeps everything it is fed. If a line sends bytes for hours without ever sending the ";" terminator, the pending buffer grows without limit. The list of received commands also grows forever on a radio that serves for days. Memory should stay bounded. Over-long garbage should be answered as an unknown command, recent history should stay available, and the radio should go on answering normal commands afterwards.

Right now NormalRadio::receive appends every byte to m_pending, and when a terminator arrives it copies the whole buffer into m_commands and answers it. Nothing ever trims either container, so noise without a terminator, or a very long session, makes memory grow without end. My fix is to stop appending once m_pending reaches a cap. No command is longer than an MW, which is at most 53 bytes, so 64 leaves headroom. When the terminator arrives on a capped buffer, the terminator itself is not stored, so m_pending does not end with ";". That gives me a cheap test for overflow, and I can record and answer "?;" in that case instead of trying to parse truncated garbage. I could throw the buffer away silently instead, but answering "?;" is consistent with how an unknown command reads.

For the history, I keep only the most recent 100000 entries by dropping the oldest before an append once the list is full, so commands() still ends with the latest command. The test feeds a million 'M' bytes and then ";". It expects exactly one reply "?;", with "?;" as the last command. It then sends 150000 bare terminators and checks that the history size sits at 100000. Finally it sends "TY;" and checks for "TY800;", which shows the radio still works normally.